A runner that works on several jobs at once records each finished run separately. Every ended run costs its own round trip and transaction, even when several slots finish in the same pass. On PostgreSQL under load this adds up. The runner should record runs that end together in a single trip to the store. Each run must still be fenced by its own claim. A job that was cancelled, or that another runner has taken over, must have nothing written for it. Every other run gets its status, history lines, outputs and notification notices exactly as if recorded alone.

At the moment, when Step sees that a slot's run has ended, it calls Conclude straight away with the claim, the completed outcome and whether the lease was lost. Conclude goes through Record into JobStore::Finish. So one pass over the slots in RunJobs can produce several separate Finish calls in a row. On PostgreSQL, FinishPgSql builds a single WITH statement: an update CTE u that returns JOB_NO only when the claim still holds, then h for the history rows and o for the outbox. Both of those select from u, so a fenced-out claim writes nothing. That is the fencing I have to keep.

I want the store to take a batch and answer one bool per run. On PostgreSQL the natural shape is to repeat the same chain for each run under numbered names (u0, h0, o0, u1, ...) inside one WITH. The parameters bind in that same order, and the final SELECT gives one COUNT per u. Every run stays fenced by its own update, so one stale claim cannot affect the others. On SQLite the equivalent is a single transaction running the same per-run logic. Finish then becomes FinishMany over one element, so there is only one code path.

In the runner, Step stops concluding. It stores the outcome and the stopped flag in the slot and returns true. RunJobs collects those slots, and a new ConcludeEnded deals with them after the loop. A stopped run still goes through Conclude with stopped set, because giving its claim back is a different action. A lone run keeps the existing Conclude path with its retries. Two or more runs go through FinishMany. If that one statement throws, I log it and fall back to concluding each run separately, so retries still work. Once a batch succeeds I have to clear the remembered answer for each slot and log done, failed, or "not recorded", as Conclude would have. The header comments for Step and the new method need updating as well.

Edge cases. An empty batch must return an empty vector and never send SQL, because an empty WITH is not valid. A run with no notices must skip its o CTE. In a batch, one run can be cancelled and another taken over while the rest succeed, and the result vector has to reflect that per position.

The test should claim four jobs and heartbeat three of them. It should let the third lapse so runner B takes it, cancel one of the heartbeated ones, then record all four together with a mix of ok and failed outcomes. It pins down the per-position result true, false, false, true. For the ok run it checks status, LastResult, outputs, history statuses and a notice carrying the Chinese name. For the cancelled job it checks nothing was written and the outbox is empty. For the taken-over job it checks it is still running under B. The failed periodic job should move to scheduled with a failed history line. Finally B can still finish its claim, and an empty batch returns an empty vector.